The plot made with the plot option draws from the same CSV the user asked for, so it only sees the columns the scenario's [outputs] lists. When a port or Hx outlet temperature is chosen without its flow, the plot cannot tell when the outlet is actually flowing. When the plugs' heat is chosen, a coil taking heat out of the store gets netted with the heat inputs. For runs with several units, labels are not prefixed by unit. The plot should get what it needs and be labelled correctly, and the CSV the user asked for should stay exactly as requested.

Right now `main` calls `plot` with `options.csv` and builds the labels from `scenario.names` only, as plain KEY=LABEL pairs. So the plot script reads the user's CSV and nothing more. Whatever [outputs] leaves out, the plot cannot draw. The outlet panel needs each port's and Hx's flow to show a temperature only while it flows. The heat panel needs each Hx's heatToStore so a coil drawing heat out is not summed with the inputs. Labels are also wrong for multi-unit scenarios, because `scenario.names` ignores the units and gives no "buffer." prefix.

One fix would be to add those columns to the user's CSV. I reject that because the CSV should stay exactly as asked. Instead the runner gets a second output path, `RunOptions::plotCsv`. On its side, `withPlotColumns` appends the missing columns, and the runner writes a second set of rows through the same per-step calls, which now take a vector of `IntervalRows*`. The plot CSV therefore starts with the asked columns unchanged and adds the extras at the end. In `main` I only have to set that path and point `plot` at it.

I put the plot CSV beside the picture as a hidden file: the png's parent folder, a leading dot, the png's filename, then ".csv". An RAII holder removes it when `main` leaves that branch, whether by early return or normal end. It ignores any error and does nothing when the path is empty, so runs without a plot are untouched. Copying is deleted so the file cannot be removed twice.

For the labels, `namesForPlot` walks `storesOf(scenario)` and prefixes each key with the unit name when it has one. It starts from the unit's own names. It then adds a label for each "heat…" flow that `AccountBook(*u).empty()` lists, but only where the user gave none, because `try_emplace` leaves user names as they are. I should check that the plot script parses prefixed keys the way I expect.

The runner test should pin down that the plot CSV's header is the asked header followed by port1.massFlow, hx1.heatToFluid and hx1.heatToStore. It should check that the rows line up one to one with equal leading values. It should also check that the scheduled flow shows 0 before 0.5 and 100 after it, so the added columns carry real data.